The fuzz target for the chromosome scan compares only two forms of the chunk choice: the choice on the tree and the purely linear choice. The tree path has a second mode, where the walk by levels goes first in an iteration. The fuzzer reaches that mode only when production heuristics happen to switch it on, so it goes largely unchecked. The rule for when the walk goes first is also about to change. I want every fuzz input to exercise the walk-first mode as well, and to be held to the same chunks and report rows as the linear scan.

Today scanOnce takes a bool, builds productionSteps(), and sets treeChoice from the bool. The test input calls it twice, once on the tree and once linearly, then traps if the taken chunk lists differ in length, in any chunk (compared by sameChunk, which includes a memcmp of the height), or in the rows text. Whether the walk by levels goes first depends on levelsFirst_ inside chooseOnTree. That flag is currently set only after a tree choice on a listing longer than kLongListing. I am narrowing it so it also needs the longest scorable level to exceed the threshold. After that, fuzz inputs will reach the walk-first path even less often by accident, yet that path must give identical results.

The cleanest fix is to let the harness pass a whole ScanSteps instead of a bool. That is a better fit than adding a second bool parameter, and it lets the caller build each configuration explicitly. For the linear form I set treeChoice false on productionSteps(). The production form runs productionSteps() unchanged. For the walk-first form I set levels to ScanSteps::Levels::Always, which should make the walk by levels go first in every iteration regardless of the heuristic. This keeps the fuzzer independent of the heuristic's thresholds: even if kLongLevel or longestScorableLevel change, the forced mode is still covered.

I move the comparison into a helper, trapUnlessSame, and call it twice against the single linear run. The linear scan is computed only once, which matters for fuzz throughput. The production tree run and the walk-first run are each compared with it. Their own equality then follows from both matching linear, so no third comparison is needed. The header comment should now say three forms and name the walk-first one.

Edge cases stay what the harness already generates: unsorted or repeated positions, and p-values that are NaN, infinite, negative, zero or subnormal. With Always, the walk may go first even when no level can score at all. That case is where a divergence in chunk heights or beyondSecond would most likely show, and sameChunk's bitwise height comparison will catch differing NaN patterns. The test therefore pins down that chunk order, bounds, step counts, heights, beyondSecond and report rows are identical across all three forms, while the strictly-increasing positions check stays as before.